Iterating a C++ async generator from Python, with one step per item, runs slower than it should. The per-item path goes through the generator's anext, the op's step and the op's deallocation. The compiler treats these functions the same as rarely used code, so nothing favors them in layout or optimization. The per-item path should be marked as the common case and kept tight, because every item that crosses the boundary pays for it.

Every item taken from an async generator builds an op object through `gen_anext`, which calls `new_op` with `OpKind::Send`. The host then drives the op through `op_step`, and `op_dealloc` frees it when the item is done. So these three run once per item. The other entry points, `gen_asend`, `gen_aclose` and the error paths, are comparatively rare. I want the compiler to know which functions are hot so it can place them together and weigh them when it optimizes. I am doing the same on the rest of the per-item path. That covers the host's `Stepping::call`/`am_send`/`iternext`, `advance`, `PyAwait::start`/`suspend`, and the awaiter step/take functions. I am moving some inline bodies such as `YieldAwaiter` out of the header so they can carry the attribute. I am marking the slow fallbacks like `finish` and `ready_direct` as cold.

I am choosing `[[gnu::hot]]` over restructuring or forcing inlining. It changes no behavior, and `new_op` stays the shared builder. The attribute should only be a hint, but it is GNU-specific, so it still needs a check that our supported compilers accept or ignore it quietly. There is no semantic edge case here. Existing tests should pass unchanged, and any check would be a benchmark of per-item async-for throughput rather than a unit test.